The Win32 platform source is out of step with the formatting used across the rest of the project. Several long calls are wrapped by hand, aligned under the opening parenthesis, and the one-line `pathLength` body does not match how short functions are laid out elsewhere. Running the project's formatter over this file would change it, so any formatting check fails and later real edits would carry unrelated whitespace noise. The file should match the shared style exactly, the way its POSIX counterpart and the other sources are being brought into line, with no change in behaviour.

Today this file wraps long Win32 calls by hand. In `toWide`, the first `MultiByteToWideChar` call breaks after the size cast and aligns `nullptr, 0` under the parenthesis. In `Search`, the `FindFirstFileExW` call splits before `&data_`. The `CreateFileW` probes in `canOpen` and `identity` spread their share flags, creation disposition and flag bits over three or four aligned lines. At the bottom, `pathLength` is written with its body on the same line as the signature. None of this is wrong for the compiler, but it is not what the formatter produces.

The need comes from consistency rather than a defect. The POSIX file system source and the comparison and list code are getting the same treatment: lines past the column limit are broken, breaks that are no longer needed are joined, and short functions such as `isDotName` and the POSIX `pathLength` get their bodies on their own lines. If this file keeps its hand layout, it stays the one place where running the formatter produces a change, and every later edit here would be mixed with reflow.

I am letting the formatter decide the layout instead of adjusting lines by eye, because the aim is that it leaves the file unchanged afterwards. That means accepting its choices even where they look different from the old ones. `canOpen` breaks straight after `CreateFileW(` and indents the arguments. `identity` moves the call to the line after `=`. `toWide` does the same for the size query. I do not reorder arguments, rename anything, or touch the call that fills `wide`, because it already fits. The namespace closing comment and the rest of the class stay as they are.

The risk to watch is a silent semantic slip while whitespace moves. The argument order of each `CreateFileW` must stay the same: path, zero access, the three share flags, `nullptr`, `OPEN_EXISTING`, then the flag word and `nullptr`. The same goes for `FindFirstFileExW`, with `FindExInfoBasic`, `&data_`, `FindExSearchNameMatch`, `nullptr` and `FIND_FIRST_EX_LARGE_FETCH`. The `FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN` flags in `canOpen` and `FILE_FLAG_BACKUP_SEMANTICS` in `identity` must stay with their own call. `pathLength` must still return `utf16Length(path)`. Later hunk offsets in the file shift by a line because `canOpen` shrinks, but nothing depends on line numbers.

For checking, this file builds only on Windows, so I need to compile it there, not just on the POSIX side. The existing file-system tests should pass unchanged, since no behaviour moves. What the work should pin down is that a format check over this file, and the other platform source, reports nothing. I should probably also check whether the project has such a check in its build or review steps, so the style does not drift again.